There is no check today on how mesh export behaves when the disk fills up part way through writing a file. If the operating system refuses a write in the middle of a PLY, OBJ, STL or 3MF export, the user should get a failure. The error message should start with the target path and then give the reason. Any file already at that path must stay whole, and no partial or temporary file should be left beside it. This matters because a full disk should never destroy a mesh the user already had.

The existing stream-file test covers a producer that stops early or throws. It checks that the earlier file at the target path survives and that only that one file remains in the scratch directory. Nothing yet covers the case where the producer does nothing wrong and the write itself fails. Such a failure can hit the output stream at any point inside a piece, not just at the end. The writer probably has to notice a failed stream state after the pieces, or at close. It then has to turn that into false with "path: reason" in the error string and discard its temporary. That code still needs a look to confirm it does all of this for every format, 3MF included, since 3MF goes through its own archive writing.

To get a real write failure without a full filesystem, I lower RLIMIT_FSIZE for the process to 32 KiB. This needs no root, no special mount and no mocked stream, and it fails in the same place a full disk would, inside the OS write. Left alone, passing the limit raises SIGXFSZ and kills the test binary. So I ignore that signal for the duration, and the write returns EFBIG instead. I first assert that the hard limit is above 32 KiB so that lowering the soft limit is allowed.

The limit has to fall inside a piece, not only at the close. So for each format I first cut the same mesh to a scratch file and require it to be more than four times the limit, then remove it. The mesh comes from a torus formula at resolution 48, passed through WriteMeshStream to CutFineMesh. I restore the original limit and the signal handler right after the write and before any EXPECT. That keeps later file reads and other tests from running under the lowered limit.

The test then pins down four things. WriteMeshStream returns false. The error begins with the target path followed by ": ". The target file still holds "earlier". The directory holds exactly one file, so no temporary is left behind.